Whenever the class list is refreshed, for example after changing the term or year filter, the Classes box jumps to the first class. This discards the user's pick and the remembered class. The chosen class should stay selected as long as the filtered list still contains it.

Today the fields interface exposes only selectFirstClass. After ftpListClasses clears the list and re-adds the names that pass termMatches and yearMatches, it calls that, so whatever class was chosen before is lost. That includes a class restored from settings by loadClass. The fix is to read classText before clearing the list and then ask the view to reselect it. I am replacing selectFirstClass with selectClass(keep) rather than adding a second call, because every caller wants the same rule: keep the class if it is listed, otherwise fall back to the first one, and leave an empty list alone. A single method keeps that rule in one place.

The interface, the fake used in tests, and the FrmMainFields implementation all have to change together. The widget version should use findText with an exact, case-sensitive match so that a class whose name differs only in case is not treated as the kept one. A test should show three things: the chosen class survives a filter refresh when it is still listed; the selection falls back to the first class when the chosen one is filtered out; and an empty list is left alone.